The library's short-text answer, returned for a document with no known word, is hand-copied as a raw GBK byte literal into the classification fuzz target, the tests and the host tooling. These copies can drift from what the library actually returns. They should all take the answer from the library itself.

Today the fuzz target builds kShortText from a two-part escaped byte literal. The same bytes are copied into the concurrency test, the C-header test, and the host tooling's kShortTextAnswer, which the host comment describes as 32 bytes of GBK. Nobody can read the literal at a glance. If the decision code ever changes its wording, every copy goes stale without complaint, and the fuzz target could then judge correct answers wrong or wrong answers right. I could put the bytes in one shared header constant. I would rather the copies come from where the decision is made, so I take kShortText from wenlei::ShortTextMessage() in decide/class_decision.h and do the same in the other copies.

kShortText stays a namespace-scope const std::string, but now a function call initializes it. I need to confirm that ShortTextMessage depends on no other global that might not be initialized yet, to avoid static-initialization-order trouble. The fuzz target's build rule probably needs a dependency on the decide code so that the header and symbol resolve. That still needs a look. The existing checks that a document with no known word gets exactly kShortText should keep passing unchanged. It is worth one assertion that the message's bytes equal the expected GBK sequence, so a change in wording is caught on purpose.